Two statements in this probe program are packed onto single long lines: the "texts" branch in ProbeMain and the WinMain body. They are hard to read and awkward to diff. Each should be laid out over several lines, with no change in behaviour.

ProbeMain reads the FPU control word at entry. For a "control" command tail it returns that word directly. For "texts" it returns CountWrongTexts(), OR'd with 0x100 if the control word has changed since entry. Any other tail returns -1. The "texts" branch is one long if-statement with the return on the same line, and WinMain puts its whole body, a single ProgramStart call with an aggregate argument, on the signature line. Both are past a comfortable line width, which hides the condition and the call when reading.

I'm wrapping the "texts" return in braces on its own line and giving WinMain a normal multi-line body. Expressions, argument order and return values stay exactly the same, including the 0x100 flag and the -1 fallback. This is purely a formatting change, so no test needs to change. The existing probe tests for "control" and "texts" should still pass as they are.